When a peak value is written to a FLOAT register, values slightly above the largest float can come out wrong. A correctly rounded conversion keeps anything up to half a last place above the largest float as that float. Only the exact midpoint and beyond, which round to even, become infinity, and the same holds for negative values. Ordinary values must still get the nearest float. Devices polling the register should see exactly the float a correct conversion gives, so a large but finite peak never turns into infinity. The conversion must also not rely on undefined behaviour.

Peak values are doubles, and the register map stores the area as a float. Near the top of the float range the conversion has to be right to the bit. The C++ rules define a double-to-float conversion only for values inside the float range or between two adjacent floats. A double a hair above the largest float is outside that range, so a plain cast of it is undefined. A simple guard such as "above the largest float means infinity" avoids the undefined cast but gives the wrong answer. It turns values that should round down to the largest float into infinity. I probably need to check which of these the conversion does now. What I want is IEEE round-to-nearest-even. Everything below the midpoint above the largest float (0x1.ffffffp127) gives the largest float. The midpoint itself and anything beyond give infinity, with the sign kept.

I would rather test this from the outside than unit-test a helper. I map one peak ("Метан") to a holding register of type FLOAT and feed an assay with the chosen value. Then I compare the bit pattern of registerMap()[0].area, using std::bit_cast, which needs <bit>. Comparing bits rules out a near miss and tells the largest float apart from infinity. The suite is parameterised, and each row has a readable name so failures are easy to place.

The rows cover several spots. 0.1 is an ordinary rounding case, and 0x3DCCCCCD pins the nearest float. The largest float itself must round-trip. Two values just above it must stay finite: one a single double ulp above, and one just below the midpoint. The midpoint must round to even, which is infinity. 1e300 is far out. Finally, negative values just above the largest magnitude and at the negative midpoint must mirror the positive ones.